The soak test accepts a --step-watchdog that is no longer than a step may wait for a slow transfer under the chosen --transfer-timeout. A slow transfer is then reported as a hang, when the soak already knows it as a request that never ends. Such option combinations should be refused up front, with a one-line message naming the needed minimum.

Today option_problem checks only that --transfer-timeout lies from 50 to 60000 ms and never compares it with step_watchdog. The run sets its transfer limit to twice the transfer timeout plus a 2000 ms grace, using a constant that is private to the run code. With faults on, a 5000 ms transfer timeout and a 10 s watchdog, a step can wait up to 12 s for a transfer. The watchdog fires first, and the soak reports a hang instead of a request that never ends. I want that limit computed in one place that both the run and the option check call. So I am moving it into longest_transfer_wait, declared next to SoakReport in the header, and the run will call it too.

The check refuses the options when step_watchdog <= wait, so a watchdog exactly equal to the wait is refused. The message gives the wait in ms and the transfer timeout it came from. Comparing seconds with milliseconds through chrono is exact. I am not counting the sanitizer multiplier on the watchdog, so the check stays conservative. The default 60 s watchdog still passes at the 60000 ms timeout maximum only if 60 s is more than 122 s, which it is not, so that combination is now refused as well. The header comment on step_watchdog should mention this limit. A test should set faults "all", transfer_timeout 5000ms and step_watchdog 10s, then expect exit code 1 and "--step-watchdog must be longer" in the error output.